The plugin tests read their render counters, handle tables and started-thread records from process-wide singletons. Examples are `Handles()`, `render::Stats()` and `ThreadsStarted()`. One test can therefore see what an earlier test left behind. Documents, bitmaps and volume data are also created without saying which host they belong to. The host fixtures should own this state instead. Each test session should have its own handle table, render stats and thread record. Tests read and reset these through the session's host, so their results depend only on what that session did.

In this file the render-preparation tests use the globals directly. A free function `IsLive` asks `Handles()` whether a handle is still registered. Several tests call `render::Stats().Reset()` before a sample and then `render::Stats().RecentRays()` after it. Thread checks go through `ThreadsStarted(kVornThreadName)`, and render counts through `Handles().LiveCount(Kind::Render)`. `scene::Document` and `HVolumeData` are built with no handle table, and `RegisterRefusingShader()` takes no argument.

The wider move, visible in the companion test files, is that `HostSession` hands out a `Host` with its own `handles()`, `stats()` and `threads()`. Constructors now take the handle table, for example `HBitmap(host().handles())` and `HVolumeData(host().handles(), ...)`. Helpers such as `LoadScene`, `RenderInPlace` and `RegisterRefusingShader` take the host. The global accessors stop being how tests observe state, so this file has to follow.

I give the `RenderPreparation` fixture a `host()` accessor that returns `session_.host()`, as the Portal and SampleEvaluation fixtures do. `IsLive` moves into the fixture as a member, because it now needs the session's handles. The alternative is to keep it free and pass a `Host&` in. That would clutter every call site, and the other fixtures already choose member helpers. The anonymous-namespace slot it leaves behind is just a blank line.

Resetting deserves care. The stress test shows that `stats().Reset()` alone does not clear the thread record; it calls `threads().Clear()` separately. Here, `ResetRenderCounters(host())` probably does both. That matters in `NestedReferencesStopAtDepthEight` and `MissingVideoPostOrThreadStopsThePreparationCleanly`, which reset once per case and then expect `threads().Count(kVornThreadName)` to be exactly 1 or 0. If only stats were reset, the thread count would build up across the loop and the later cases would fail. I should check that helper's definition to confirm it clears threads before relying on it. The `rendered` document in the depth test has to be registered with the session's handle table. Otherwise the shader's lookups of the referenced document would miss it. The local `HVolumeData own` in the refusing-shader test likewise takes `host().handles()`.

Some lines stay as they are: `DocumentOf`, `ReadShaderState`, the `session_.memory()` fault injection and the `Violations()` check. Keeping `HostSession session_` as the last member is fine, because `host()` is only called from test bodies after construction.

The tests should pin down the same behaviour as before, now per session. Exactly one ray should come from the expected position after a sample. Exactly one Vorn thread should start for references at or below depth eight, and none beyond that. Render handles should drop to zero after `FreeRender`. The thread, document and volume-data handles of a released preparation should no longer be live in that session's table. Because the state is per session, a leak or leftover thread from one test can no longer hide or invent a count in another. The end-of-session check that nothing of the module remains allocated stays meaningful.